After a range entry is saved in the range maintenance editor, Delete stays off even though the new node is selected, so the user must click elsewhere and back to remove it. The copy-refused warning after a drag-copy also bypasses the shared error reporting that other failures use.

Right now RangeTableEngine::Save commits, clears the new-record flag, and calls trvMaintenance_NodeClick on the new node. That click is what lets the owner's key parts name just that entry. Then it turns both New and Delete off. Switching Delete off afterwards throws away what the selection just set up, so a freshly saved range can't be deleted until the user reselects it. The fix is to stop calling EnableDelete(false) and let the node click decide Delete. New stays off. I'm not adding a separate Delete enable of my own, because the click already applies whatever rules govern Delete, and duplicating them risks drift. The comments in the form's SaveEntry and the test double's Save also need updating to say the selection sets Delete. The editCommands "refused, then corrected" row should now expect Delete on, "001" rather than "000".

In CopyDraggedRangOfAccount, the copyRefused message goes through MsgBox, while the failure just before it already uses ErrorHandler::Tell. I'll route copyRefused through Tell too, with the same vbExclamation style. That fits the forms, which are moving their save and delete failures to Tell as well. It should probably let tests that read ui.messages see the message the same way.